When several preset files are dropped on the window at once, the app only sees them as separate drops and imports them one after another. Users want a multi-file drop, or a dropped folder, to be offered as one PDF book of preset reports.

Today the Qt toolkit's drop handler pushes one Dropped event per file, each carrying only `path`. The main window calls ImportPreset on each of these, so it cannot tell that two files came from the same gesture. I'm making the toolkit push a single Dropped event per drop. Its `path` holds the first file, so code that reads only `path` keeps working, and a new `paths` field holds the whole list. An empty drop pushes nothing. The main window then decides whether to import one file or to ask about a book, and when `paths` is empty it falls back to `path`.

The toolkit test now expects the two dropped files to arrive as one event. It checks that `path` is the first file and that `paths` lists both files in drop order. The right-click part of that test stays as it is. The main window test for the book prompt and the fallback import is a separate test.